Test helpers read files with no limit on their size, so a runaway or misdirected read, such as a link to a device, can fill memory. File reading now takes a size cap, and test code needs one shared bound that every helper passes.

Today the test helper read_file, daemon_pid and proc_stat call platform::read_file with only a path. Callers across the project are moving to a read that takes a maximum byte count: the registry takes per-kind caps, the pid file reader allows a few hundred bytes, and the link token reader allows a few kilobytes. The test utilities must pass a cap too. Tests read many different files, so a tight per-file cap in each helper makes little sense.

I am putting one constant, kMaxFileBytes, in the test files header at 256 << 20. That is far above anything a test writes or a program under test leaves, so no honest test trips on it, yet it still bounds memory. It is a size_t, which is why the header now includes <cstddef>. The proc_stat helper has to include that header to use the constant. I should check that 256 << 20 fits in an int before the conversion to size_t. It does, at 256 MiB. Tests already covering these helpers should keep passing unchanged.